Today the data-driven rule case tests run only over the rule IDs in kRuleIds. The response, tag, unused-component, JSON:API and schema rules (for example standard-media-types, tags-sorted, json-api/content-type, schema-enum-naming) have case files, but those files are never exercised. The cases also never check that each reported issue's autoFixable flag matches the rule's own claim. Both gaps should be closed so these rules' cases run and fix-capability regressions are caught.

Right now runCase checks each issue's ruleId, that its severity is a warning, and that it has a position. It then collects jsonPointer/message pairs and compares them with the expected findings from the case file. Nothing checks issue.autoFixable, so a rule could report findings whose fixable flag disagrees with rule->autoFixable() and no test would fail. I'll add an EXPECT_EQ between the two inside the per-issue loop. Every rule case then pins down that agreement, and I don't have to touch the individual case files.

The second gap is coverage. The parameterized suite runs over kRuleIds only. I could append the missing rules to that array. Instead I'll add a second instantiation named MoreRules that lists them explicitly: the response-code and media-type rules, the three tag rules, the two unused-component rules, the three json-api ones and the schema family. It reuses testName. A short comment will group them and note that their case files may also hold fix cases. The IDs must match the registered rule names exactly, including the "json-api/" prefix. testName probably already sanitizes the slash, since kRuleIds may hold such names, but I still need to check that.